The extract_pdf_totals action misreads or skips totals printed in the European and other common styles. "Total: 12,50 EUR" comes out as 12 with a plain pattern and is not read at all with the default one. Amounts such as 1.234,56, 1 234,50 or 1'250.00, French "Total TTC", and many currency signs and codes are also missed. Every record carries the configured currency label, not the currency the receipt actually printed, and nothing records the receipt's own date. The action should read these totals correctly and report each receipt's printed currency and date. Its documentation should describe that behaviour and the new record field.

Today the default pattern accepts an amount in only two forms: comma-grouped thousands with an optional dot decimal, or plain digits with an optional dot decimal. A trailing guard rejects a match that is followed by more digits after a dot or comma. So "12,50" cannot match the default pattern at all, and a looser pattern stops at "12". The help text repeats this narrow view. It claims "with or without thousands separators" without saying which ones. It also describes currency as a label copied into every record, and it lists five record keys.

The extraction work itself happens in the pattern and in the code that builds the records. This text is the user-facing contract and spells out the default pattern literally. I want the embedded pattern to stay character-for-character identical to the real default, which probably lives in total_pattern.hpp and may be checked against this text by a test. I'll confirm that. I'd rather extend the one regular expression than add a second pass that guesses the locale. The action's model is "one capture group is the amount", and users may supply their own pattern, so the default should simply grow more amount alternatives.

The order of those alternatives carries the meaning. Comma thousands with a dot decimal comes first, so 1,234.56 is read as before. Next come dot thousands with a comma decimal of one or two digits (1.234,56). Then a dot-grouped form with at least two groups, so 1.234.567 is a grouping while a lone 1.234 still falls through to a decimal. Then apostrophe or curly-apostrophe grouping and space grouping, including no-break spaces, each with an optional decimal of either kind. Then a bare decimal comma such as 12,50, and last plain digits with a dot. The trailing guard has to take apostrophes too, so a match cannot end inside 1'250.

On the label side, I'm adding TTC and the tax words TVA, IVA and MwSt. The currency part grows more signs, and letter-prefixed dollars of up to three letters. It also grows a longer code list, including short ones like kr, zł, Kč, Rs. and Fr. Those codes need a no-letter lookahead so that something like "kr" never swallows the start of a word. The separator class between label and amount also widens to the extra space characters.

The doc's behaviour paragraph now lists the accepted number forms with examples and names Total TTC. It says currency is the sign or code printed with the amount, falling back to the currency setting, and it adds receipt_date as YYYY-MM-DD or null. The comment on the currency setting becomes "used when a receipt shows no currency". Beyond this file, the code that turns the captured text into a number must normalise whichever grouping and decimal mark was used, and it needs a look. The record builder must pull the currency out of the match and compute the date, which means new receipt-date logic, and the sample receipts must carry an expected currency and date.

Tests should pin down the number cases. With the default pattern "Total: 12,50 EUR" gives 12.5, while the plain pattern still gives 12. "Total: 1 234,50 EUR" gives 1234.5 by default and 1 with the plain pattern. Records must list keys in the order file, path, total, currency, extracted_at, receipt_date. receipt_date is null when the text has no date. Across the realistic receipts read with the default pattern, currency should equal the printed one or "$". The date should match the expected one, or be null where day and month could be read either way round.